Two problems with how the tmux controller talks to panes. First, when a session's first window is gone but the session lives on, asking for a pane's current command can return the command of some other pane, so a dead pane looks alive. That answer should count as "not running". Second, literal typing and pasting let terminal controls through: ESC, Ctrl-C, a C1 CSI, DEL, or the end of a bracketed paste. A runtime would act on these as keys. Both should be refused, while a paste still keeps tabs and line breaks as text.

Today PaneCurrentCommand runs display-message with just #{pane_current_command} and trusts whatever comes back. For a pane id like %12 that goes to the default server. For a session:window.pane target it goes to the session's own socket. The only check is on the command text itself, so "/usr/bin/node" gives "invalid tmux pane command". The trouble is that tmux does not always fail when the target is gone. After kill-window on window 0 while window 1 still exists, tmux (3.3a at least) answers about window 1. The caller then sees a live command for a pane that no longer exists.

My fix is to make tmux name the pane it is answering about, in the same line. For a pane id I ask for "#{pane_id} #{pane_current_command}". For a target I ask for "#{session_name}:#{window_index}.#{pane_index} #{pane_current_command}". Then I parse the prefix and compare it with what was asked. Any mismatch counts as gone and reports the not-running error. That covers a different window or pane index, a different session, an empty answer, an answer with no prefix, or a blank id. Checking HasSession first would not help, because the session really does live. Listing panes would cost another call and still race. Asking for identity and value in one call is atomic from tmux's side.

Comparison has to be numeric for the indices. "vantle-abc:00.000" must match "0.0", and "%012" must match "%12". So I parse the window and pane numbers and the pane id digits as integers rather than comparing strings. The session name compares exactly. If the identity matches but the command after the space is empty, that is a bad command, errTmuxPaneCommandInvalid, not a gone pane. An unexpected path like "/usr/bin/node" still gives "invalid tmux pane command".

For input, SendLiteral already refuses newlines and PasteText refuses NUL and empty text. I extend both to refuse ESC, Ctrl-C and other C0 controls, DEL, and the C1 range. The sequence ESC[201~ ends a bracketed paste and would let everything after it arrive as keys; it falls out of the ESC rule. The two operations differ on whitespace. A paste keeps \n and \t as text. A typed literal refuses \t, because typed it is a key (completion in most runtimes). C1 has to be judged on decoded code points, so \xc2\x9b is refused while text like "€" or "—", whose continuation bytes fall in 0x80–0x9f, still passes. Refusals must run nothing: no tmux call at all. The startup instruction and orientation validators get the same treatment, so the whole path into a pane agrees.

The fake test needs new argument lists for both display-message forms and replies that carry the identity prefix. It needs a table of mismatched answers that must be not-running, and the numeric-equivalence cases that must succeed. In the real tmux test, the paste now includes a tab and must arrive intact in the typed file. Capture may render a tab as spaces, so I only look for "two;" there.

A new real test pins the original bug. It starts a session running cat, adds a window running sleep, and waits until both commands show. Then it kills window 0 and checks the session still exists. The old pane must now report not-running, window 1's pane must still say sleep, and an index that never existed, like 1.7, must also report not-running.